The highway projection places every point with two rounded 64-bit divisions, one for x and one for y. On the target board a 64-bit division is a slow library call, so drawing the highway spends too much time dividing. The division needs to get cheaper while giving exactly the same rounded quotient, halves away from zero, for every input the current helper accepts.

Today HighwayPixelX and HighwayPixelY each call a file-local RoundedDivide. It takes the truncated quotient and remainder from native S64 division and adds one away from zero when twice the absolute remainder is at least d. That is correct, but it costs two 64-bit divisions per point. Below 2^52 a double holds n and d exactly, so the double quotient, truncated, is the true truncated quotient or off by one. The remainder n − q·d shows which way it is off, and one correction step fixes it. That step has to be sign-aware: for n ≥ 0 the remainder must land in [0, d), and for n < 0 in (−d, 0]. The final half-away rounding then stays the same as now. Outside that range, meaning n at or beyond ±2^52 or d at or beyond 2^52, it falls back to native division.

I put the new helper next to the other U_NAV integer helpers as U_NAV_s64RoundedDivide so it can be tested directly. The local copy goes, and both highway callers switch to it. The test should compare it against the old formula on random n and d of many magnitudes, both signs, exact halves and values just short of halves. It should also cover the 2^52 boundary on both sides and very large values such as 2^62, plus small hand cases: 5/2 → 3, −5/2 → −3, −7/4 → −2.